When no LED under the LED folder is one the selection rules would pick, opening the LED client fails outright and the app treats the service as unavailable. A user whose saved light is something no rule picks, such as a capslock LED, can never get it driven. A run that starts with no rule-picked LED also cannot restore the factory brightness and trigger of LEDs that earlier runs left driven. The client should open anyway and report "" as the light in use. It should accept a choice of light, and it should still let earlier runs' LEDs be handed back with their saved tables.

Right now `LedClient::open` calls `use` with the requested name, or with "" when that name was passed over. If `use` finds nothing it returns false, and `open` returns nullptr. Everything after that assumes `m_service` is set: `get` forwards any key that is not a light key, `set` forwards any key that is not a choice, and `choosable` puts `m_name` at the front when the finder's list lacks it. In the capslock case the finder lists nothing the rules take. That leaves the controller nothing to send the user's preferred light to, even though `use` with an explicit name would accept it.

I'll let `open` keep the client whatever `use` returns, so `m_service` may be null. The other option is to keep returning nothing and have the caller rebuild the client once a light is chosen. That puts the choice logic in two places, and the caller then has no client to read the light key or the list from. So the null service has to be guarded instead. `get` returns nullopt for service keys. `set` returns false for them. `choosable` leaves out the empty `m_name` rather than offering "" as a light. The light key reads "" in this state, and the controller can take that as "nothing to drive yet".

Handing back needs its own path, because the LED being restored may not be the one in use, or there may be none. A `handBackKey` set takes a two-item array: a name and a table. I open the device only if `LedFinder::isSafeName` accepts the name, build a fresh `LedService` the same way startup does, and set the table on it. If that name is the current light, the fresh service replaces `m_service`, so the current state reflects what happened while the LED was away. Tests should check several things with no rule-picked LED: the light reads "", a mode write fails, and once the preferred light is set a mode write succeeds and darkens that LED. A missing folder should still refuse mode writes. Handing back needs a test of its own, including a malformed array.